The SQL helper namespace used by the contas-a-pagar tests and by shared code is still called wfsql, with its header wfsql.h. These helpers are generic and belong with the other kx* infrastructure (kxdataset, kxexception, kxfield), not with workflow code. I want every caller to use the kxsql name instead: the Select and Exec helpers, the TRow type and the header include. The behaviour of every test must stay exactly as it is. Any caller left on the old name will stop building once the rename lands, so none may be missed.

This test file seeds and inspects the database through wfsql::Exec and wfsql::Select, always passing C() as the connection. Exec takes a SQL string and sometimes a QVariantMap of named parameters. Titulo setup uses it to set FK_ORIGEMDOCID. Penduricalhos uses it to attach taxes, payment instructions, occurrences and a cancelled write-off with its link row. Individual tests use it for their own seeding, such as marking a title paid or moving it to situation 4 behind a loaded object's back. Select returns rows indexed by column, and Titulos turns those into "pk/situation" strings.

Nothing is broken in what these calls do. The issue is the namespace name. A shared source file already includes kxdataset.h, kxexception.h and kxfield.h alongside wfsql.h, so the SQL helpers are the one piece that does not follow the kx prefix. The fix is to rename the namespace and header to kxsql and update every user in the same change. Leaving the old name as an alias would let the old prefix linger indefinitely, so I will not keep one.

In this file the work is a mechanical swap of wfsql:: to kxsql:: at each call site. The SQL text, the parameter maps, the NextID call for FINCPAGDOCBAIXA and the assertions all stay as they are. That includes the duplicate FINCPAGINSTRPAGTO insert in BankInstructionChanges, which I keep unchanged because it is test data, not the subject of this change. The continuation lines of multi-line calls were aligned under the old name. Since "kxsql" has the same length as "wfsql", that alignment still holds and no reformatting is needed.

Other files need the same treatment. The cancel-write-off tests use Select in Estado and Exec in their cheque setup. The minimum-balance tests query WFTAREFA, WFOCORRMAPCTACORRENTE and RDB$RELATIONS through these helpers. The production helper ExcluiComDependentes needs the header include changed to kxsql.h and uses wfsql::TRow in a range loop, so the row type must exist under the new namespace too. The header and its implementation presumably get renamed as well, and the build files probably list wfsql sources that need updating. I still need to search the whole project for any remaining wfsql reference, including includes in this test file's shared fixture header, which I cannot rule out. The table names beginning with WF, such as WFTAREFA and WFOCORRENCIAMAP, are database objects and must not be touched. The SQL strings stay byte-for-byte identical.

Edge cases are few because only the name changes. One is the default-argument form of Exec, called with no parameter map in APaidTitleIsNotTransferred and in the duplication test. It has to keep working under kxsql, so the signatures must move over unchanged. Another is the initializer-list form of parameters such as {{"K", chave}, {"B", baixa}}. It relies on the same QVariantMap conversion and should be unaffected.

No new test is needed. The existing suites cover this: transfer, paid-title refusal, apportionment duplication, bank-instruction changes, stale-title refusal, write-off cancellation and minimum-balance alerts. If they compile against kxsql and produce the same results, with the same Titulos strings, Estado values and error messages like MsgTituloAlterado, the rename has preserved behaviour. A final grep for wfsql:: and wfsql.h across the sources should come back empty.